The test sources for the return run don't follow the project's formatting rules. Includes are out of alphabetical order, long record-building calls cram many column/text pairs onto lines past the column limit, and data-driven rows run far past the limit. When the formatter runs over these files, it rewrites them and produces noisy changes that hide real edits. I want this return-file test, and its sibling test files, brought to the formatted form. Every column, value, expected message and test behaviour should stay exactly as it is, so the formatter becomes a no-op on them.

This test builds return-file lines by hand with `registro`, which takes an initializer list of column/text pairs. The `header`, `segmentoT` and `segmentoU` helpers pass eight to seventeen pairs each, packed several per line with continuation lines. `initTestCase` calls `insereCedente` with a designated-initializer struct on a single very long line. The data function for the refusal messages puts every `QTest::newRow` but one with its four streamed values on one line, and several of those lines run well past the column limit. The include block lists `retorno/...` before `dados/Base.h`, so it isn't sorted.

None of this is a behaviour problem. The file simply isn't in the shape the formatter produces, so anyone who formats a touched file gets unrelated churn. The fix is to apply the formatter's output and nothing else.

The includes get sorted by path, which puts `dados/Base.h` before `retorno/BaseRetorno.h`. `support/AmbienteNucleo.h` stays at the end. Reordering is harmless only if each header is self-contained. These are project headers that the other test files already include in various orders, so that is probably true, though a build confirms it.

For the `registro` calls, the formatter breaks a braced list that doesn't fit into one element per line, aligned after the opening brace. I accept that form rather than hand-packing the pairs into fewer lines. Packing would just be undone the next time the formatter runs. One pair per line also lines up with the bank's record table, since the start columns read down the left edge. The `insereCedente` calls become one designated initializer per line in the same way.

For the `newRow` chains, the formatter breaks before the final `<<` that carries the message and aligns it under the first `<<`. One row, "data da ocorrência", is already written that way and stays as it is. The other rows follow it.

Edge cases to watch:
- The row strings contain accented characters, and one contains "\x01". Reflowing must not touch string contents.
- Every message must stay byte-identical, because the tests compare them exactly.
- The column numbers and texts in each list must keep their values and order. Order may not matter to `registro`, but I won't rely on that.
- Comments, such as the one naming return number 5 of cedente 123456, stay as they are.

The same treatment goes to the sibling test files:
- The two-cedente return run test gets sorted includes and split `insereCedente` calls.
- The statement-of-credits test gets the same.
- The printed-lists test gets sorted Qt includes, a removed doubled blank line, and argument alignment fixed under `dados::exec` calls.

In the run test, a multi-line `QCOMPARE` is re-indented, and the SQL and expected string must stay identical there too.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: every test in these files should still pass unchanged, and the refusal data rows should still produce the same messages. A second formatter run over the files should then report no changes.